Opening a thermal image in the document layer ignores its visible photograph and any mosaic information. A shot such as shot0001I.eir, opened with mixed loading on, should come up with its companion photo shot0001V.jpg linked as the mix base and the mixed display on. "Extract visible" and "new mix base document" should then each open a new document from that photo. A mosaic file should open as a mosaic, marked valid only when every component file it lists can be found. Users need all of this to work with fused and tiled images.

Right now the thermal bridge the document code calls through is mostly empty. IsMosaic asks the image, but CxImage::IsMosaic always answers false. IsWithBackGround, SetExtMixFile, AddMixFile, IsWithMixBase, GetImgMixBase and GetVisible all return false. SetMixDisplayOn and RefreshLayerCMap do nothing. The mosaic save, restore and validity calls are no-ops, CheckIsValid is always false, and GetLegacyVisible and the FLIR visible-name helpers return empty strings. So the document's open path can never find a companion photo or a mosaic, and the visible-extraction commands have nothing to work with.

CxImage is gaining the mix layer (a Fusion member with a mix file, a base and a display flag) and real mosaic data, and CxFileName already has the naming rules. I'm making each bridge body a plain forward to the member of the same name instead of rebuilding any of that logic in the document layer. That keeps the bridge thin, and the document code stays as it is. CheckIsValid has to take a non-const Mosaic. That is probably because checking the component files updates the mosaic's own validity, so the const signature no longer fits.

Several edge cases matter. IsWithBackGround is true only for a valid image that has a base, so an empty image never reports a background. A mix file that cannot be read leaves the layer as it was and returns false. The legacy companion name derives the V photo from the I shot. For mosaics, the case that matters is a list where one component is missing. The document's m_mosaic and the image's MOSAIC data must agree on validity either way, and the file count must still include the missing entry.

The test should cover both halves end to end through m_template.OpenDocumentFile. It opens an 8×6 thermal eir with theApp.MixLoadON set, next to a 16×12 shot0001V.jpg. It checks that the image is thermal, has a background, names the V file as its mix file, has the mixed display on, and is not a mosaic. With the active-document hook pointing at that document, it runs OnExtractVisible and NewMixBaseDoc. It then expects exactly three documents, titled shot0001I_Visible.jpg and shot0001I_Mix.jpg for the new ones, each 16×12, which shows they came from the photo and not the thermal grid. Finally it builds two mosaics from a tile.sit, one with an extra gone.sit entry. It expects counts of 1 and 2 on the document's mosaic, and validity true and false on both the document's mosaic and the image's MOSAIC data.